Two problems in the Python binding of the mesh. First, when route_agent_call marks the target agent as Running, the result is discarded. If that update fails on an internal fault, such as the clock, the call still returns a routing descriptor as if nothing went wrong. Routing should still go ahead when the agent disappeared or the lock was poisoned in the meantime, but a genuine internal fault should raise. Second, VrellMesh's module identity should come from the type itself. Error messages the interpreter builds should keep naming plain 'VrellMesh'.

route_agent_call checks that the agent exists and is not Stopped or Error. It then calls registry.update_status to set Running and casts the result to void. Every failure is swallowed. The comment gives the reason: routing should stand even if the agent vanished or the lock failed. Those two cases are races that don't invalidate the decision already made. A fault is different, since it means the registry itself is broken. I'll keep the result. When it is an error and error().is_fault() is true, I raise it, and otherwise I fall through to routing_descriptor as before. I'm assuming a poisoned lock is not classed as a fault. That needs a check in the error type, because if it is a fault, the comment and the behaviour would disagree.

For the type, create_type currently builds a "vrell_mesh" string and writes __module__ into tp_dict by hand. It's simpler to give PyType_FromSpec the dotted name "vrell_mesh.VrellMesh". The interpreter then sets __module__ itself, and the extra allocation and its failure path go away. A side effect is that tp_name becomes the dotted form, so messages like "'VrellMesh' object ..." would show the prefix. Right after creation I reset tp_name to "VrellMesh". The string literal has static lifetime, so the pointer stays valid. I should check that __qualname__ and __name__ are still "VrellMesh" and that pickling or repr doesn't depend on tp_name.

Tests should cover several things. A clock fault injected during update_status should make route_agent_call raise. An agent removed between the check and the update should still get a descriptor. VrellMesh.__module__ should equal "vrell_mesh". An AttributeError built from the type, such as calling an unknown attribute, should mention 'VrellMesh' without the module prefix.